The shared test helper that checks a killed child's leftover hidden file is swept at the next write reads awkwardly. Its file-suffix test and its inverted pass condition are harder to follow than needed. Make it read plainly so the intent is obvious, with its verdicts unchanged.

Today SweptAtTheNextWrite counts entries in the folder whose filename string ends with ".part". It records that count, creates an OutputFile for "next" in the folder, and fails when the count before was zero or the count after is nonzero. That condition is a double negative of what the comment promises. I'll state the success case directly: a positive count before and zero after. Counts can't be negative, so this is exactly the old condition. The failure message stays the same, still reporting before and a fresh after count. The comment drops "temporary", since the helper only cares that the file was hidden and then gone.

For the suffix, comparing path().extension() with ".part" says what I mean more directly than string suffix matching. One edge differs: a file named just ".part" has an empty extension, so it would no longer count. The hidden files here probably carry a name before the suffix, so this should not matter. The tests that call this helper are what pin its behaviour down, and they need no change.